On the delivery note page, the drop-down cells in the lines grid (unit and remark) should behave like the other cells. Typing into one, then pressing Tab or Enter, should store the text and move on, just as plain cells do. Pressing Enter in a header field such as the customer phone should save the note, as if the save button were the window's default. Data entry is keyboard-driven, so every cell that breaks that flow slows the clerk down. The benchmark should also stop leaving the delivery running number advanced after it runs.

I plan to pin the wanted keyboard behaviour in the page tests first. Going by these tests, the drop-down cells are probably edited through a combo-style editor that takes keys differently from the plain line editors. Typed text may never be committed, or Tab and Enter may not move on the way they do elsewhere. I still need to look at the grid's key handling and its delegate to find the real cause. The tests then fix the outcome. Escape after opening the unit list must leave cell (0, 2) empty. Typing "桶" in ColUnit and pressing Tab must store it and land on ColQuantity. Typing "急" in ColRemark and pressing Return must store it in column 6 and move to ColProduct on the next row. That last check also covers wrapping from the final column to a new row.

For the header, I would rather make the add/save button the default button than catch Return in each field. Return in edtCustomerPhone on an empty note must then raise the same refusal message that clicking btnAdd raises. I clear the recorded infos between the two steps so each refusal is counted once. Separately, the benchmark saves notes, and saving probably bumps DeliveryNOBeginNum in the ini file. So it should read that value before it starts and write it back after it deletes the notes it added.